When the application starts with the tools window configured as visible, that window appears on screen before the main window does. It should show up together with the main window, or just after it, so the startup looks like a single coherent window set.

SetToolsWindow wires the tools form to the active chain, places it with SetSideWindows, syncs the tools action's checked state, and then calls tools.setVisible(visible) unconditionally. During startup this probably runs before ShowAsConfigured has shown the main form, so the tools window pops up alone first. The checked state of actions_.tools already records the user's intent, so I only need to delay the actual showing. In SetToolsWindow I gate it on isVisible() of the main form. At the end of ShowAsConfigured, after the minimized/normal (and whatever other state) show call, I apply actions_.tools->isChecked() to toolsWindow_ if it exists.

This is better than deferring the whole SetToolsWindow call, since chain and side-window setup should still happen early. Edge cases: toolsWindow_ may be null, hence the guard. If the main window starts minimized, the tools window is still made visible once the main form is shown. It would be worth checking that this looks right. A test should confirm that the tools window is hidden until ShowAsConfigured runs, then matches the checked state, and that toggling it later still works as before.